The result-and-error type currently belongs to the framework layer, yet lower-level code such as the system helpers, the archive installer and the patch applier needs it too. It should live in a shared base layer that every part of the project can use without depending on the framework. The test fakes must keep building and behaving exactly as they do now.

The fakes sit in framework::testing and write Result<void> and err(...) without qualification. Those names are found today only because lookup reaches the enclosing framework namespace. Once the type and its helper are declared only in base, FakeNotifications::show, answer_held and FakeUrlOpener::open_url stop compiling. I could add using-declarations in framework so the old spelling keeps working. I would rather not: that hides the new layering and leaves two names for one thing. So I spell out base::Result and base::err everywhere, the same way the other callers do.

The definitions have to match their header declarations exactly. open_url in particular must match the pure virtual in UrlOpener, or the override fails. NotificationCompletion probably takes a base::Result<void> by now, but that alias still needs a look. Behaviour stays the same. A configured error_ still comes back as an error carrying that text, and success still records the notification or URL. Existing tests should check both paths unchanged, beyond just building.